The panel tests for the question editor and the clinic settings each carry their own copy of the same small helpers. These let a test find a named control, click a button only when it is visible, and type Persian text key by key. The copies can drift apart. The tests should share one set of helpers instead of duplicating them.

Right now the question editor test has its own typeText in an anonymous namespace. Its class also holds two statics. The child template looks a control up by object name through findChild and fails hard with qFatal when nothing is found. The click static uses QVERIFY2 to require that the QPushButton is visible, then sends a left mouse click. ClinicSettingsTest carries a word-for-word duplicate, apart from one comment. typeText exists because QTest::keyClicks only takes Latin-1, so each character goes out as its own press and release event carrying Qt::Key_unknown and the character as text. That is how Persian input reaches the widget.

I am moving these into a shared PanelDriver header and pulling them in with a using-directive. That way the call sites keep reading child<QLineEdit>(window, ...) and click(window, ...) unchanged. I prefer this over a common base test class because QObject test classes with Q_OBJECT gain little from inheritance, and free functions are simpler. The behaviour has to stay the same. A missing control must still abort, and a hidden button must still fail the test rather than get clicked. One thing needs care: QVERIFY2 returns from the function it sits in. Once click is a free function, a failed check probably no longer stops the calling test, so I need to look at how the shared version reports that failure. The clinic settings file also gets a little tidying of overlapping tests alongside this.